tarnmap has several gaps that can silently lose data or mislead git. A command can overwrite one of its own inputs: thumbnail MAP MAP, merge -o BASE, or an export beside its tiles. When standard output cannot be written, for example on a full disk, the exit code still says all is well, so diff can report "the same" without having printed anything. Running out of memory gives no clear message and no defined exit code. Other programs' .map files should be handled sensibly by thumbnail, merge and text. Merge messages should use the file's real name (a new --name option), and git-setup should write a setup that copes with names starting with '-' and keeps the editor's own files out of git. The help text should describe all of this.

Today RunTarnmap does everything itself. It parses the command line, handles --help, and dispatches to the command, then returns that command's code directly. Nothing compares what a command will write with what it reads. The code never checks whether the output stream still works. A std::bad_alloc thrown anywhere escapes the function. The help text also claims that text and git-setup follow diff(1) exit codes, but they only ever return 0 or 2.

For outputs landing on inputs, I want one check before any command runs, made after help handling so that `--help` still works with odd arguments. I'll call it OutputOverInputOf. It builds the list of outputs and inputs for each command shape and hands them to the shared OutputOverAnInput, which compares both path and device/inode. A clash goes through Usage, so the exit code is 2 and nothing is written.

The shapes differ by command:
- thumbnail with two inputs: the second input is the output.
- merge: the output is -o if given, otherwise OURS. It is compared against BASE and THEIRS only, because writing to OURS is git's convention. --png is also an output.
- export: when -o is a real file and not "-", it also writes the tileset .tsx and its .png sheet beside the map. The stem is cgamap-tiles under --edition cga and map-tiles otherwise, so both go on the list.
- render is left out: its targets are computed per lake, and the many-lake path gets the same comparison inside BatchTargets.
- Every other command contributes its -o and --png.

For out of memory and failed output, I'll rename the current body to RunCommand, move it into the anonymous namespace, and wrap it in a new RunTarnmap.
- Out of memory: catching bad_alloc there covers every command at once. The writer only ever produces whole files, so no half-made file is left behind. The exit code must not mislead. For diff, merge and text, 1 means "different" or "conflicts", so they return ExitUsage; the rest return ExitProblems.
- Standard output: after the command returns I flush `out`. If that fails I report "cannot write standard output" and return ExitUsage. I record beforehand whether the stream was still good. If it had already failed earlier, errno no longer belongs to that failure, so I only append strerror when the flush itself is what failed. The message prefix is "tarnmap COMMAND" only when the command is known, so a bad first word doesn't produce a bogus name.

Merge gains --name in CommandOptions. git runs the driver on a temporary file for OURS, so messages should carry %P. The driver line becomes `tarnmap merge --name %P -- %O %A %B` and textconv becomes `tarnmap text --`. That way a lake whose name starts with '-' is not read as an option. The general help mentions `--`.

The rest of the help must match what the other parts of this work do. thumbnail, merge and text now recognise a file that is not a lake by check's rules:
- thumbnail fails with exit 1.
- merge leaves OURS alone and exits 2.
- text prints the file byte for byte.

Merge's help should say plainly that the result is normalised, so a merge of three equal files can still change the file. It should also show how to list conflicts again from git's stages. git-setup's help gains the .git/info/exclude entries and the refusal of symlinked .gitattributes and exclude files. Whether git-setup really does these things still needs a look in its own file.

Tests should cover these cases:
- merge with -o equal to BASE or THEIRS, or --png equal to OURS: exit 2, files untouched.
- thumbnail MAP MAP, and the same file under a second path such as a hard link: exit 2.
- export -o into a folder whose tileset name equals an input: exit 2.
- diff or text writing to /dev/full: exit 2 with the stdout message.
- merge --name accepted.
- The git-setup help showing the new driver line.